Trees sort their nodes by a pinyin key. That key is computed once, when a node's record is set. Several panels change a node's text after adding it, for example by appending a count, and after that the sort still uses the key of the old text, so those nodes land in the wrong place. Computing the key for every node also costs time in large trees that never sort. Sorting should follow the texts the nodes have at the moment the tree is sorted, for Latin and Chinese names alike.

Right now TreeItem::SetBean copies the record and then asks PinyinManager for the pinyin list of m_strText. It stores the result in CTreeItemBean::m_lstPinyin, and SortItems later compares children by that stored key. That causes two problems. A builder that changes m_bean.m_strText after adding the node leaves a key for a text that no longer exists. And every node pays for a pinyin lookup even in trees that are never sorted, which is probably most of them.

I'll drop m_lstPinyin from the bean and stop computing it in SetBean. SortItems will build the keys itself, once per level, in a local QVector<PinyinCharList> indexed by each child's row before sorting. Before sorting, I set each child's m_nRow to its index so the comparator can find its key through that row. m_nRow is not trustworthy at that point, because children may have been added or moved, so setting it explicitly is required. Since the comparator sorts by key, the rows have to be renumbered after the stable_sort anyway. I still need to check that this happens.

I considered keeping the field and recomputing it lazily, or recomputing it whenever the text changes. The trouble is that builders assign m_strText directly, so there's no hook to catch the change, and a cached key can't be trusted. Computing the key at sort time has no staleness problem at all. It also costs nothing for trees that don't sort. The cost of sorting a level becomes one lookup per child instead of zero, which is cheap next to the comparisons themselves.

The key has to stay consistent during the sort. I index by the original row, not by the child pointer's position. That way the keys don't need to be moved while the sort rearranges the pointers, and stable_sort keeps the existing rule that equal keys stay in their order. The type-grouping and device-order-number rules stay exactly as they are. Only the source of the pinyin key changes. Because the PinyinManager pointer is now used for GetPinyinList before the sort, it loses its const qualifier. The header comment on SetBean should say where the key is made now. Any other code that reads m_lstPinyin probably needs a look, since it will stop compiling.

The test should pin the exact scenario. Add four org nodes at the root of a sortable tree inside BeginUpdate/EndUpdate: 南, Gamma, Beta, Alpha. Rename Beta after adding it, then end the update with sorting. Data-driven rows cover a Latin rename that moves to the end of the Latin names (Zulu). They also cover a lowercase Latin name that should go to the front (aardvark before Alpha). Two Chinese renames land on either side of 南 by reading: 西 goes after it and 北 before it. Each row checks the displayed order, and also that the renamed item's Row() equals its index in the expected list, so row bookkeeping after the sort is checked too. In the same file I'll also reflow a couple of long expressions in checkingAllExceptEqualsCheckingTheRest for readability. Behaviour there stays the same.